The HTTP client has to work in the browser build, where a page cannot open a socket and must hand each request to its own fetch. Right now this native socket file mixes three jobs: the blocking socket calls, the address type with its dotted-quad host and port, and the helper that clamps a data-buffer span for a send or receive. The browser build does not use the blocking socket calls. Those calls should sit alone in this file, and addresses and buffer spans should keep behaving exactly as they do today.

This file currently holds the getaddrinfo-based `setsockaddr` for a narrow host and length, plus its `String` overload, which narrows with `ToNarrow` and passes `host.Length()`. It also holds `socketBufferSpan`, all of `VXSocketAddress` (its constructor zeroes the address and sets AF_INET, `Set` resolves the host or copies another address, and `Validate` formats the IPv4 address with snprintf and caches the host and port) and then `VXSocket`. The HTTP client is being split in the same way. The generic open and body steps go to their own file, the socket-driven steps stay where they are, and a fetch-based version serves the browser. The socket layer should match that split, with only `VXSocket` here.

I am moving the `String` overload of `setsockaddr`, `socketBufferSpan` and every `VXSocketAddress` member into socket_address.cpp, and I am noting that move in the header comment. I am not splitting the type into a separate header or rewriting it, because each piece is already self-contained and a plain move keeps the behaviour byte-for-byte the same. The narrow `setsockaddr` stays here because `VXSocket` still needs it. The moved `String` overload calls it, so I still need to check that it is visible across files and not confined to an unnamed namespace. Once `Validate` leaves, nothing here uses snprintf, so `<cstdio>` goes. `<cstring>` stays for the remaining code.

The semantics have to survive the move unchanged. `socketBufferSpan` sets the count to zero and returns the buffer's data, or null, when the buffer or its data is missing, when the offset is negative or past `_length`, or when the count is negative. Otherwise it trims the count to what is left after the offset. `Set` must still call `Invalidate` so that `Host` and `Port` are recomputed. Copying an address must also carry `m_resolved` with it.

Tests should cover the following. `Host` returns the dotted quad and `Port` returns the host-order port after `Set` and after a copy. A failed resolution leaves `m_resolved` false. The span clamping holds at offset equal to length, at negative offsets and counts, and with a null buffer. Every build, desktop and browser, should still link with the members in their new home.